File descriptors in this file are still handled as bare integers. `Archivo` writes its own move operations and destructor, and `soltar()` hands back a raw number the caller must remember to close. `escribir_y_cerrar`, `escribir_todo` and `reemplazar_al_lado` each close by hand on every exit path. That makes descriptor leaks on early returns easy, and close-failure handling is repeated with small differences. Ownership should be carried by the type everywhere in this code, and a failed final close should count as a failed write. Callers must keep working.

Today `Archivo` stores an `int fd_`. It has a hand-written move constructor, a move assignment that closes the old descriptor and guards against self-assignment, and a destructor that closes when `fd_ >= 0`. `soltar()` returns the raw int and sets the member to -1, so from that point closing is the caller's job. `escribir_y_cerrar` takes an int and has to close it on both the write-failure path and the success path. `escribir_todo` opens with `::open` and must remember to close before returning when `ftruncate` fails. `reemplazar_al_lado` closes `nuevo.soltar()` with `::close` and treats EINTR as success. Every one of these is a place where an early return could leak, and the close-error policy is written out separately each time.

The project already has `base::Descriptor` and a shared `base::escribir_entero`, so I'll build on them instead of adding another wrapper. `fd_` becomes a `base::Descriptor`. With that, the destructor and the move assignment can go, and the implicit move comes from the member. `fd()` forwards to `fd_.fd()`. `soltar()` returns the `Descriptor` by move rather than an int, so ownership stays typed when it leaves. I keep `explicit Archivo(int)` for the `de_open` paths and add a constructor that takes a `Descriptor`. Inside the file, every direct use of `fd_` in `bloqueante`, `reabrir_*`, `esperar_escritor`, `estado`, `situar` and `leer` goes through `fd()`. `ruta_real` currently builds `/proc/self/fd/N` itself. It should call `ruta_del_descriptor(fd())` like the reopen functions do, so the path is formed in one place.

`escribir_y_cerrar` now takes a `base::Descriptor` by value. It writes with `base::escribir_entero` and, on success, returns `fd.cerrar()`. If the write fails, it just returns the error and the destructor closes the descriptor. That lets me delete the local `escribir_entero` in the anonymous namespace, which duplicates the shared one. The header comment should say outright that a failed close counts as a failed write. I still need to check how `cerrar()` treats EINTR. The old code ignored it, and I want to know whether that behaviour carries over or changes. `escribir_todo` wraps the `open` result directly, checks it with `!fd`, and on `ftruncate` failure can simply return the error. The ordering of `errno` matters here: the error value has to be read before anything could close the descriptor, and returning the fallo expression before the destructor runs keeps that order. In `reemplazar_al_lado` the explicit close becomes `nuevo.soltar().cerrar()`, and a failure is passed to `descartar`.

The alternative is to keep `int` in the interface and patch each early return. That is the state we already have, and each new caller would have to get it right again. Converting `soltar()` and `escribir_y_cerrar` to the owning type makes a leak show up as a compile error instead of a code-review catch.

Other code has to follow. `CarpetaAutorizada::escribir` calls `escribir_y_cerrar(a.valor().soltar(), ...)`, which now passes a `Descriptor`. Its `openat` branch must wrap the result the same way `escribir_todo` does. Any other caller of `soltar()` or of `escribir_y_cerrar` with an int will stop compiling and needs the same treatment, so a full build is the check. The header needs to include `base/descriptor.hpp`.

Tests should pin down a few things. An `Archivo` that has been moved from should not close the descriptor its new owner holds. When the write fails, `escribir_y_cerrar` returns the write error and the descriptor is still closed. A close failure is reported as the result. The `ftruncate`-failure branch of `escribir_todo` leaves no descriptor open. And `ruta_real` keeps returning the same path it did before.